The renaming tool previews pictures, but when the current file is a video nothing tells the user so, or how long it runs. The "add images" file dialog also offers no filter for videos, so users have to fall back to "All files" to pick them. Wanted: a Videos entry in the add-files dialog listing the supported video extensions in both cases. And when the preview shows a video that matches the file being named, the caption under the new name should say that it is a video and give its playing time.

Right now addImages builds the "All supported pictures" filter from PictureFormats::pictureExtensions, with lower- and upper-case patterns, and appends it to the fixed JPEG/BMP/PNG and All files entries. I add a fourth pair the same way, a translated "Videos" label and patterns from videoExtensions. Appending it at the end keeps the existing pair indices, so AllSupportedPicturesEntry probably still selects the same default. I still need to check that videoExtensions exists and returns the right list.

updateNewNameCaption picks a text and tone from the naming state, ending with the "list was cleared" hint, then calls m_newNameCaption->say. The need here is that a video's length is worth seeing no matter which message is up. So after that chain I append the duration rather than adding another else branch, which would hide it whenever a warning applied. It goes only when the preview's Picture has a duration, the loader is not waiting, and the shown source equals m_naming->currentFile(). Otherwise a stale preview from the previous file could put a wrong time next to a new name. An empty text gives "Video, %1", otherwise it joins with an em dash. The formatting lives in a PlayingTime helper that I still have to write, taking the duration value.

Tests should check both caption forms. They should also check that no duration shows while loading or when the preview source differs from the current file. For the filter string, they should check that the Videos entry appears after the pictures entry with both cases of each extension. The caption must also be refreshed when a preview finishes loading, which I need to verify.